The serial SDP loader can hang forever when another program has stopped the port's output, through a flow-control switch or an XOFF. The destructor's drain then never returns. The TCSAFLUSH in init can also wait on output an earlier user left queued. The loader's own write loop and its output-queue wait are copies of logic the serial stream now also needs. Every wait in the loader should end within its bound. Output that stops going out should be dropped rather than waited on, so that closing, reconfiguring and writing cannot block the tool for good.

Today writeData loops over a non-blocking write. It resets a WRITE_STALL_MS deadline on every bit of progress and sleeps kRetryPauseUs after each try that writes nothing. After the loop, sAwaitOutputSent polls TIOCOUTQ until the driver's queue is empty or stops shrinking for the stall bound. That part is bounded. The other two waits are not. The destructor calls tcdrain before tcflush(TCIFLUSH) and close. init configures the line with tcsetattr(TCSAFLUSH), which drains output first. If another program has stopped the port's output with TCOOFF, a flow-control switch or an XOFF from the line, those drains never return. Close can also wait on queued output. The loader then hangs in its destructor or in init.

The stream code needs exactly the same things. Its sWrite calls tcdrain, and it has its own wait for readability. So I am moving the write-until-sent logic, the stall-bounded wait for the queue to empty, and the readable wait into a shared aSerialLine module. Then the loader and the serial stream agree on what "sent" means. A local tweak to the destructor would leave two copies of the same polling code. The loader gets a small sAwaitSent helper. It calls aSerialLine_AwaitSent with no overall deadline and WRITE_STALL_MS as the stall bound. This keeps the old meaning: slow progress is fine, and only no progress for the bound ends the wait.

In the destructor, the jump report must still go out before close, or the loader never starts. So I wait with sAwaitSent first. If it returns true, I flush input only, as before. If output stopped, I log that it is being dropped and flush both directions with TCIOFLUSH, so that close does not wait on it. In init I wait with sAwaitSent before setting the line. That lets an earlier user's bytes go out at their own settings. Then I switch to TCSANOW, which does not drain. The comment notes that the new settings may also stop a flow control that held the output. The result of that wait doesn't matter there; we reconfigure either way.

writeData becomes one aSerialLine_Write call with aDeadline::never() and WRITE_STALL_MS as the stall bound. It returns once the port has sent everything, or gives up when the port neither takes nor sends anything for the stall bound. The log message says "stalled" on aErrTimeout and uses strerror(errno) otherwise. I am relying on the shared function leaving errno meaningful on its other failures; that still needs a check in aSerialLine. readData swaps its raw poll for aSerialLine_WaitReadable with until.msLeft(). poll.h, ioctl.h, chrono and kRetryPauseUs then become unused and go.

The header comments have to follow. The destructor's comment should say that output held for WRITE_STALL_MS is discarded. init's should say that leftover output is waited for first. readData's comment was stale, so it should describe taking the reply until it is whole (8 bytes) or the timeout passes, with 0 meaning only what is waiting. On the stream side, sWrite uses the shared write with a deadline derived from the line time. It marks unsent on failure so that sDelete can flush output before close. The open there stays non-blocking instead of clearing O_NONBLOCK.

Tests should use a pty. Another descriptor applies a change while the port is open: raise VMIN, switch to canonical mode, or run tcflow(TCOOFF). Each read, wait and write is then checked to end within a fixed bound, run on a thread and released by hanging up the master if it hangs. For the loader, the key case is destroying it while output is stopped: the destructor must return after about WRITE_STALL_MS and not block. Likewise, init on a port with held output must still finish.